When a shown menu has a fully transparent header tint (the main menu does), the backdrop pass still draws a view-sized quad under the menus. It changes nothing on screen but costs a whole screen of pixel fill. Skip that wasted draw and keep visible tints exactly as they are.

MenuSystem::DrawBackdrop walks Menus. For the first shown menu it draws one view-sized quad with DrawQuad, using that menu's HeaderScale, Header.Color and Header.Alpha, then breaks out of the loop. The quad is drawn whether or not the alpha is zero. The main menu's tint is probably see-through, so each frame it fills a full screen of fragments that blend to no change at all.

The simplest fix sits in the loop. When the first shown menu's Header.Alpha is at or below zero, I break before drawing. I break rather than continue because only the first shown menu ever supplies the backdrop, so later menus must not start drawing a tint in its place. The test is <= 0.0f so that a negative alpha is skipped as well. Any positive alpha still draws exactly as before. A test should check that a shown menu with zero alpha issues no backdrop draw, and that a menu with a small positive alpha still draws one.